Loading a large picture from a file and showing it needs two full copies of its pixels in memory at once. The image layer decodes the file into a GDI+ bitmap, creates a DIB section of the same size, and copies the rows across. Each holds its own block of memory. For big images this doubles the peak and can push a load into out-of-memory. I want the decoded picture and the section it ends up in to share one block of memory when their layouts allow it. The result must be the same pixels as today. Anything that does not fit keeps working as it does now.

Today GdipCreateBitmapFromFile reads the whole file, finds a codec, decodes into an ImageBuffer and lets the bitmap adopt it. The file's bytes are freed at the end of that scope, and only the decoded pixels remain. The image layer then calls CreateDIBSection, which always gets fresh zeroed memory. It locks the bitmap's bits in the bitmap's own format, copies the rows in, and disposes of the bitmap. For the length of that copy, two full-size pixel blocks are alive. Nothing lets the section reuse memory the decoder already filled.

I don't want to change the image layer's sequence, so the fix goes underneath it. After adoption, the bitmap offers its rows to the next DIB section created on the same thread. That section takes them when it matches in width, height, depth and row size, and is bottom-up. The offer is only made for formats a section holds byte for byte, meaning the indexed, 16, 24 and 32 bpp RGB and ARGB formats. That way the caller's transfer is a plain row copy and never a conversion or blend over the pixels already there.

The rows must already lie as a section would hold them. So the decoded buffer is laid out bottom-up, with one spare row above the top row. The section's bits start one row above the bitmap's lowest row. The caller copies the top row first, so each row moves up one slot into memory that has either just been read or was the spare row. Pointing the section at exactly the bitmap's rows would turn each row copy into a copy of a region onto itself. The one-row shift keeps source and destination distinct for every row.

On unlock, if the lock covered all rows and the section took the offer, I repoint the bitmap's scan0 into the section's rows. From then on both read the same picture from one block, which both hold. Writes to one then show in the other. That is acceptable only because the image layer disposes of the bitmap straight after the copy.

Edge cases need care. The offer is held weakly, so it lapses if the bitmap goes first. Every CreateDIBSection call clears the offer, whether or not it matches, and a mismatch falls back to its own allocation. The section must zero the per-row padding and the spare row, as a new section would have. HasRoomAboveTopRow checks that the buffer has the extra row and that the lowest row is 4-byte aligned. Width and height must fit a LONG. A failed make_shared just skips the offer. A partial lock, or a lock in another format, never triggers the switch.

Elsewhere, ImageBuffer::Allocate needs a bottom-up option, shared ownership of the block, and its size recorded. The section needs to hold the shared block instead of owning its memory. The file read probably needs placement help so the BMP decoder can produce rows in this layout, and that path still needs a look.

Tests should pin down several things:
- A decoded BMP copied into a matching section gives identical pixels and zero padding.
- The bitmap reads the same picture after unlock.
- The section stays valid after the bitmap is disposed.
- A mismatched section gets its own memory.
- A partial lock leaves the bitmap's own rows in use.
- An offer from another thread is not taken.